In the registration test that checks the fortieth entry is accepted and the forty-first refused, one expectation line runs past the column limit the rest of the code follows. Bring it back within the limit without changing what the test checks, so formatter runs stay clean.

After the gender is picked with RadioGroup2Items[1] and Button6 is clicked, the test expects TakeMessages() to equal a one-element vector holding the refusal "登録出来ません。人数が超過します". That assertion sits on a single line that is too wide. The same reformatting probably touches other files too, such as the layout builder, the print tests and the monkey driver, where long calls and initializers get wrapped or joined. So the cause here is probably a line-length rule being applied across the project, not anything about registration itself.

I break the EXPECT_EQ after its first argument and put the expected vector on the next line, aligned under the opening parenthesis, which is what the formatter would do. Rewording the message or using a helper would change what the test says, so I leave both alone. The expected text, the roster size of 40, the gender index of 1 and the Edit1 text "Last" stay exactly as they are. Nothing new needs testing; the suite should pass just as it did before.